Undoing or redoing an import can fail once the window has rebuilt its folder tree, because building the tree rewrites each folder's Path. A recorded step should stay usable through those rebuilds, and the import tests should reproduce what the window actually does.

At the moment `ModelChange::apply` checks that each recorded folder still holds exactly the `before` or `after` fields, and that check includes Path. Building the tree with `treeRows` rewrites the Paths, so an import followed by a rebuild leaves folders that no longer match the record, and the undo is refused. `Finish` also treats a change to Path alone as a real step, even though Path is never stored. I could drop Path from the record altogether, but then undo would stop giving the old Paths back. So I keep Path in the record and have the check compare only the stored fields (Caption, id, parent, MDate, Description). A step whose only change is Path should not count.

In this import test helper, I call `treeRows(store)` after the import, after each undo and after each redo, the same way the window does. The existing checks must still pass with those calls in place: the saved bytes match, the current folder is unchanged, and the invariants hold through both rounds.